The stock and tariffs tabs of the article editor each build their editor row in their own way. Each constructor loops over a tuple or pair list and pairs every control with a label. The tariffs tab's labels get no object names, while the stock tab's do. Both tabs also keep a struct of buttons, grid, menu and actions in a `Lineas` member, which is never needed after construction. The two tabs should build their editor rows the same way, and the base class should not expose that struct.

Today `AnyadirBotonesYRejilla` creates the three buttons, the grid, its context menu and the two actions. It wires them up, calls `PrepararEditor`, and returns a `TQorBotonesLineas` that each tab stores in `Lineas`. Only `AnyadirBotonesYRejilla` itself needs those pointers, so I can make the function return void and drop the struct. That also lets me drop the forward declarations of `QAction` and `QMenu` from the header, and the stock and tariffs constructors stop assigning `Lineas`. Whether anything else still reads `Lineas` or `TQorBotonesLineas` needs a look before I delete the member.

The editor-row loops are the same pattern written twice. One uses `std::tuple` with label names, the other `std::pair` with a bare `new QLabel`. I'll add a protected `AnyadirFilaEditor` that takes the layout and an initializer list of a small `TQorCampoEditor` (title, control, optional label name defaulting to ""). Both tabs then pass brace lists and no longer need the `static_cast<QWidget *>` noise. Every label now goes through `EtiquetaNombrada`. The tariffs labels get an empty object name, so they stay unnamed, as before. A `QList` would work too, but an initializer_list of aggregates reads best at the call sites.

The inline lambda that pops up the grid menu at the viewport-mapped point moves into a shared `MenuContextual` helper. That helper uses the viewport when the control is a scroll area and the control itself otherwise, so the grid behaves as it does now. Tests should check that the stock labels keep their names (`lbAlmacen`, `lbStockAlmacen`, …) and that each label is followed by its control in tab order. They should also check that `btnInsertarStock`, `acEliminarTarifa` and the grids are still found by name, and that the context menu still triggers edit and delete.